Deleting an old file before a run fails today in two cases. A read-only file is refused with a permission error, and a link, FIFO or dangling link is ignored and left in place. Removal should depend on the folder's permissions, as it does on the command line. A name that is already missing, perhaps because another run on the same folder removed it first, should not count as a failure.

Right now DeleteFileIfExists calls fs::status, which follows links. It returns early when the status errors or when the target is not a regular file, so a dangling link, a FIFO, or a link to a folder is silently kept. A link to a file counts as that file, which risks acting on the target's status rather than the link itself. It also raises PermissionDenied whenever the owner write bit is missing, even though on POSIX the right to remove a name comes from the containing folder. Finally, it checks first and removes later, so a name removed by a concurrent run in between goes through fs::remove's path.

I'll call ::unlink directly. It removes the name itself and never follows a link, and its errno carries the real reason. ENOENT returns quietly, EACCES or EPERM maps to PermissionDenied, and everything else maps to FileError. A folder of that name therefore ends up as FileError. The header comment needs to say this, and the shell test that expected a read-only output to be kept has to go. The tests should pin down that a read-only file, a link (with its target kept), a dangling link and a FIFO are all removed, and that a folder raises FileError and stays.